Writing metadata to a large photo can go badly when another program touches the file at the same time. If that program cuts the file short while we read it, the app can die outright. If it truncates, grows or rewrites the photo during our write, we still rename our copy over it, so its work is lost without a word. The app should not crash in that case. It should leave the photo exactly as the other program left it, and it should tell the photographer that another program changed the photo.

Right now `Replacement::commit` checks only that the photo's name still points at the same device and inode it started with. If it does, it renames the temporary file over the original. A file that was truncated, appended to or rewritten in place keeps its inode, so it passes that check, and its new content is replaced by one we built from the old bytes. When `writeSpliced` fails with errno 0, the error is reported as `words.ofPhoto(ESTALE)`, which does not tell the photographer what really happened. The fault hook has only two steps, `PartWritten` and `BeforeRename`, so no test can step in after the temporary file is whole but before it is read back.

On the reading side, a large original is read through mapped pages. Once the file is cut short, any page past its new end raises SIGBUS and the process ends. The fix I want is confined to the mappings we make ourselves. A fault inside those ranges should make the page read as zeroes and mark the bytes as cut short, which `FileBytes::cutShort()` reports. A fault anywhere else must still end the program, because catching every SIGBUS would hide real bugs. I could read large files into memory instead of mapping them, but that costs a full copy of multi-megabyte photos on every write. Advisory locks would not help either, since other programs are free to ignore them.

For commit, `ReplaceableFile` should record the size, inode and nanosecond modification time when the file is opened. Commit then compares the current `stat` with those values and refuses with a shared `changedWhileWritten` message. Hashing the content again at commit would catch more, but it means reading the whole photo a second time. The risky case is a rewrite at the same size. The nanosecond mtime probably catches it, but coarse timestamps could hide it, so the test sets a clearly later mtime. A failure in `writeSpliced` without errno, which is likely the cut-short read, should report the same message. I also need a new `ReplaceStep::Written`, run once the temporary file is whole, so a test can truncate the original at exactly that point.

The mapped-read test writes an 8 MiB file of 0x5a bytes and maps it with `FileBytes` in both `Use::Reading` and `Use::Editing`. It checks that `cutShort()` is false at first, then truncates the file to 1 MiB. Reading through the volatile pointer should give 0x5a at offset 1000, zero beyond the new end, and `cutShort()` true afterwards. The file is rewritten before the next use.

The same test must also show that a plain mapping we do not watch still faults. It forks a child that sends its stderr to /dev/null, maps the file itself, truncates it and reads the last byte. The parent accepts death by a signal, or any exit code other than 0 and 2, where 2 means the setup failed.

The second test grows the photo by 6 MiB so its pages are mapped, and it first confirms that a plain write succeeds. It then runs four changes: a cut at `Written`, a cut at `PartWritten`, an append at `BeforeRename`, and a rewrite at the same size with a later mtime. For each one, `setMetadata` must fail with exactly one console failure that mentions "another program changed the photo". The file's bytes must equal what the other program left, and the folder must hold only FurnaceCreekInn.jpg, with no temporary file left behind. The header comment on `Replacement` should also be updated to describe this behaviour.